A phrase search that begins with a wildcard finds nothing today. "?月光" and "*月光" come back empty, even though a user would expect the character just before each 月光, or any token one up to `gap` positions before it. Leading "?" and "*" (and their full-width forms) should work the way they already work in the middle or at the end of a phrase. The lead should start only on a token the book actually posts, not on a blank, a line break or markup. A phrase made only of wildcards should still find nothing.

The phrase class reads the tokens and splits them into runs of words, each with its own gap windows. The header states the present rule outright: a phrase that begins with a wildcard finds nothing. `splitRuns()` takes no argument and always starts from the first position, so a leading "?" or "*" has no word to anchor the first run. I want to keep the run machinery as it is and treat the wildcards before the first word as a separate lead. I record in `lead_` how many positions the lead takes. In `leadWindow_` I record how far the first word may stand past it: 1, or the gap of a "*" when the lead ends in a "*". `splitRuns` then starts at the first word, hence the new `first` parameter.

The lead's starts are not arbitrary positions. They must be positions where the book posts a token, so the other file's scan of every posting list across the stretches the lead can reach has to supply them. `leadStarts` turns the first word's starts into those lead starts. `leadRunStarts_` keeps the first-run starts from which the rest of the phrase matches. `afterLead` maps a match start back to the earliest first-run start it reaches, or -1 when there is none, so the hit length can still be worked out. I have to check that the matchStarts and hit-length paths call into these.

Edge cases to cover: "**" and "*?" widening the window, "?*" before a word, a variant word after the lead, and wildcards alone, which must still find nothing. The header comment has to describe the new rule. A test should compare hits and per-hit lengths against a scan of the token stream, both for lone terms and under the operators.